Setting the navigator's through-space start particle tick count in config to an absurdly large value (like 99999999999) passes without any word. It should raise exactly one report when the magic is cast, and the navigator should still come up. Without that, broken content goes unnoticed.

Here I am adding a navigator test that pins this down. The fixture config is changed so that the "num_ticks" attribute of the "start_particles" child of "through_space" under the "navigator" screen holds "99999999999". Then the scene plays and OnThroughSpaceMagic is called. The test checks two things: Nav() is not null, so the navigator still opens, and ReportCount() goes up by exactly one. Many of the other tests changing alongside follow the same form, with a huge number in content giving one report and a value held to a range, so the navigator's tick reading probably needs to go through the same checked read rather than a bare integer parse.

The count matters. One report, not zero and not one per tick or per frame, means the value is read and checked once when the start happens. I only take the count before the cast, so any report from building the scene does not count. Probably the start state then waits for a held value instead of stalling forever, but this test leaves the exact held number open and does not pin it.